When a capture (a saved frame, the window frame, the frame buffer handed out, or a vector export) draws a point cloud larger than memory, only the first part of its points is read before the frame. The remaining parts are read while the frame is drawn, and there is no progress and no way to stop that reading. A user who cancels should see the capture stop, be told "GLMachine: capture cancelled", and find nothing written for image captures. Today the capture either runs to the end regardless or gives no word that it was cut short.

Right now every raster capture path calls `m.drawFrame(m.frameOf(FrameContext::Kind::Capture), scale)` directly. This happens in `saveScaledFrame`, in `saveWindowFrame` when the shown frame is not reused, and in `getFrameBuffer`. `readFirst` asks for the first reading and reports cancellation before the frame starts, but nothing reports on what is read inside the frame. The point stream object's `drawCapture` reads part after part with `stream->loadNow(part)`. It has no progress and no way to cancel. Once it is given a progress callback and a `FrameContext` whose `reportCancelled` records the cancel, the frame needs somewhere to put that record, and the capture code has to read it afterwards.

For the raster paths I'm adding one helper, `drawCaptureFrame(scale)`, so the cancel handling lives in a single place. It builds the capture frame, attaches a local `FrameReport` through `f.report`, draws, tells "GLMachine: capture cancelled" if the report says cancelled, and returns false in that case. In `saveScaledFrame` a false return means leaving before `glReadPixels`, so no image gets written. In `saveWindowFrame` the call folds into `!reuse && !drawCaptureFrame(1)`, and a reused frame never goes through it. `getFrameBuffer` returns void and fills a caller's buffer, so there I ignore the result and still read what arrived. The comment should say that the buffer holds whatever came in before the cancel.

The vector export is different. `VectorFrame` draws through a callback that the writer may call itself, perhaps more than once, so no local report on the stack fits. I'm giving it a `mutable FrameReport`, which works because `draw` is const and the object is passed as const. It gets a `cancelled()` override so that `vectorCapture` can tell the cancel after `write` returns. I keep returning `written` unchanged. Whether a cancelled vector file should count as failed is a decision for the writer, and for now the partial file stays. The override also suggests the base interface declares `cancelled()`, which I still need to check.

Edge cases: after a cancel, `drawCapture` keeps drawing whatever is already in memory, so the frame still completes and the GL state stays sane. `reportCancelled` may run on several later parts, which is fine because it is only a flag. Tests should check that a cancel inside the frame makes `saveScaledFrame` return false without writing a file and tells the message once. They should also check that a reused window frame never asks for a capture draw, that `getFrameBuffer` still fills the buffer, and that the vector export tells the message when cancelled.